The GUI test harness has gaps. Tests reach straight into windows' public member pointers and fields, which ties them to those layouts. The check for windows left open runs only after the run's reset has already hidden everything, so it can never fail. Runs point the process-wide HOME variable at a temp folder. I want tests that find controls by name, a leftover-window check that actually works, and no environment changes.

Today GuiRun stores the old HOME in oldHome_, points HOME at its temp directory, and restores it in the destructor. The per-test cleanup compares visibleWindows() with an empty list, but it runs after ~GuiRun has called Registry::reset(), which hides every window, so it always passes. I want the destructor to record visibleWindows() into a static leftovers() list before the reset, and the cleanup to take that list with std::exchange so one failure is not reported again by the next test. The constructor gives the scripted dialogs a home folder instead of touching the environment, so oldHome_ goes away. The scripted services header probably needs to move to gui/, and that needs a look.

Tests now read windows' public members such as imgmod, ProgressBar1, lblpro and filenamec. I'm adding a child<T>(window, name) template that uses findChild by object name and throws std::runtime_error naming the control when it is missing. The test then fails with that name instead of dereferencing null. A raw findChild could return null quietly, which is why I don't just use it directly. This needs QWidget fully included instead of forward-declared, plus <stdexcept> and <string>. Writing both sample bitmaps is repeated across tests, so it becomes putSamples(). Tests should check that a window left visible is reported once.